In the SMS repeater configuration dialog, double-clicking a logger in the patrolled list does nothing today. Users have to leave this dialog and find the logger again to edit it. Double-clicking a patrolled logger should open the modify-logger dialog directly on that logger.

Right now RepeaterConfigurationEditor only reacts to a change of selection in the patrolled list. OnSelchangePatrolledList sets m_strLoggerSerialAlphabet and looks up the area region, but no double-click is wired anywhere. I want a matching editor method, OnDblclkPatrolledList(int index). It guards the index against m_arrPatrolledLoggers, sets m_strLoggerSerialAlphabet from that entry so the clicked logger becomes the dialog's current one, and asks m_Services.userInterface.RunDialog to open DialogName::ModifyLogger with DialogInput::SerialAlphabet as the input. That keeps the logic in the editor and out of the widget code, and lets it be tested with the fake UI. That needs the DialogNames include.

The Qt dialog has to connect QListWidget::itemDoubleClicked and pass the row through. The header also needs the declaration. My test double-clicks the second row of a two-logger list with real mouse events. It then checks that exactly one dialog request is recorded, that it names ModifyLogger, and that its only input is "00002222 (a)".